The command-line tool can only prepare a calculation file's table structure (`--prepare`). When given a file name without that flag, it refuses with "Расчет сети из командной строки пока не поддерживается". Users want to run the whole hydraulic calculation of an *.mdb file from the command line, with no windows, for scripting and batch processing. The run should check the network, calculate, and write the results into the file. It should report success on stdout and errors on stderr, with a meaningful exit code. Optionally, it should save the calculation text to a chosen file and let the user set the number of decimal digits in that text.

Today `main` accepts `--prepare ФАЙЛ` and `--reference ФАЙЛ`. Any bare argument returns a usage error saying the network calculation is not supported from the command line. The function `prepare` opens the data module with `BatchDialogs` and `SilentProgress`, runs `SetUpTableStructure`, and prints a summary of the tables. The calculation itself lives in the hydraulics code behind `runCalculation`, and `ParTSCorrF` does the topology check. Nothing wires these into the batch path.

The calculation needs the same preparation as `--prepare`, so I'm turning `prepare` into `process`, which takes an optional calculation request. Once the table structure is set up, it either prints the summary as before or switches its error context to "Ошибка при выполнении расчета." and calls a new `calculate`. I'm not duplicating the file opening and reference handling. While I'm here, I'll resolve both file names against the current directory with `QFileInfo::absoluteFilePath`. The data module is built on the program folder, so relative names would otherwise probably resolve there, which is wrong for a command line.

`calculate` reads the first row of `НазвРасч` to get the start node, the calculation name, and the two head nodes. Integers become text and nulls become empty strings, mirroring what the form fields would hold. It then rebuilds mains and end nodes from the start node with `ParTSCorrF`, applies the head-change rule, and stores the network status. If the status isn't `kNetworkCorrect`, it prints a readable message and exits with 1. Two statuses get their own wording: an empty segment table, and a head change placed at the start node. Every other status reuses `result.message`.

The run options must keep everything non-interactive. `askConfirmation` is false, text saving is not offered, and the completion callback is a no-op. The temporary text file goes into a `QTemporaryDir`, so nothing lands near the program. Digits default to 3. I write the text myself from `outcome.textBytes`, which `completeRun` already converts to Windows-1251, using `QSaveFile` so a failed write never leaves a partial file. The text is written whenever the run started, even if it then failed, because the partial text helps diagnose the failure. A write error raises a `Failure`, which the outer handler presumably reports. On failure the message has already reached stderr through `BatchDialogs`, so I only return 1. On success I print `outcome.successMessage`, which may list nodes short of available head.

Argument parsing gains `--text` and `--digits`, and the "missing value" message becomes generic. `--digits` must parse as an integer in 0–18, otherwise it's a usage error. Edge cases to handle: two positional files are rejected, `--prepare` combined with a calculation file or calculation options is rejected, and no file at all is still "Не указан файл расчета." The usage text needs the new form and the new options. I also need to include `QSaveFile`, `QSqlQuery`, `QTemporaryDir`, and the hydraulics headers. `<optional>` is probably pulled in transitively, but that's worth a check.

Tests should cover the parser first: a bad or out-of-range `--digits` value, duplicate files, `--prepare` with `--text`, and exit code 2 for each. For the run itself, a correct network should exit 0 with the success line on stdout and results stored in the file. An empty segment table should exit 1 with the empty-table text on stderr. `--text` should produce a CP1251 file with CR LF line endings that honours `--digits`. A relative path should resolve against the working directory.